The DES code can only be checked today on whole blocks: known-answer tests compare final ciphertext. When one of those fails, nothing tells us whether the fault is in the key schedule, in the S-box/P tables, or in the permutations around the rounds. The standard's worked example (key 133457799BBCDFF1, block 0123456789ABCDEF) publishes intermediate values: round keys and the f output for given rounds. I want the tests to check the key schedule and the round function directly against those values, so a table or rotation mistake points straight at its cause.

Right now the key schedule (`keySchedule`), the round function (`f`), the `RoundKey` struct and the `Schedule` alias all sit inside the file's anonymous namespace. `RoundKey` holds two 32-bit words. Its comment says `even` carries groups 1, 3, 5, 7 of the standard and `odd` carries groups 2, 4, 6, 8. `f` rotates `r` right by one and left by three, XORs each with one of those words, and indexes the eight combined S-box/P tables in `kT.sp`. Only `tripleDES` and `DESBlock` reach these pieces, so a test cannot see anything between input block and output block.

I could add a test-only hook, or compare only full blocks of the worked example. Either way a failure still does not say which stage broke. The simplest fix is to give the two functions real external names, `DESKeySchedule` and `DESRoundFunction`, and to make the round-key type public as `DESRoundKey` with the same `even`/`odd` layout. I am not converting the round keys to a 48-bit or per-group form at that boundary. That would add a second representation and a conversion that could hide bugs. Instead the test packs the standard's 6-bit groups into the two words the way the code stores them. Group i goes into `even` or `odd` by parity, shifted left by 26 − 8·(i/2). The struct and the two declarations probably belong in the existing header next to `DESBlock` and the triple-DES entry points. That still needs a look.

Inside the file, I close the anonymous namespace after `kT`, define the two exported functions, and then reopen it for `Schedule` (now an alias of `DESRoundKey[16]`), `store64`, `rounds`, and the permutation helpers. Those stay private. `rounds`, `tripleDES` and `DESBlock` switch to the new names. Iteration order is unchanged: forward for encryption, and 15 down to 0 in pairs for decryption. The round function loses `inline`. Since it is still defined in the same translation unit as `rounds`, the compiler can probably still inline it, so I expect no real cost.

The test should check round keys 1 and 16 group by group against the published values. Those are `schedule[0]` and `schedule[15]`. Checking the first and last exercises every shift in the schedule. It should also check f in the first round: with R0 = F0AAF0AA and K1, the output should be 234AA9BB. For the last round the standard does not list f directly. But R16 = L15 XOR f(R15, K16), so the expected value is 0A4CD995 XOR C28C960D, evaluated at R15 = 43423234. Labeling failures with the round number makes a bad schedule entry easy to find.

The existing known-answer and mode tests still cover the full paths. They should pass unchanged, because the computation itself does not change; only names and linkage do. The test file needs `<cstdint>` for `uint32_t`.